Today nothing tells the code how far the section's ground reaches. Slip surfaces and their search points can therefore run past the ends of the boundary lines into space that holds no ground. I want a query for the section's extent, so that callers can test a coordinate or a segment against the ground a slip surface can cut.

The header already exposes region helpers such as BlockInSameRegion and SameClosedOutline, but no single notion of the section's overall extent. I plan to define the extent as the box around the ends of every boundary line. A box is cheap, and it matches what callers need, which is to check whether an x, a y, or a segment falls within the section at all. Point-in-polygon tests against each region would be more exact than this pre-filter needs. A model with no boundary lines has no box. I want it to report Empty and accept everything, so that models being built or imported with no lines yet are not rejected.

The checks include 0.0001 m beyond each edge, so points lying exactly on the outer lines pass despite rounding. Meets has to count a segment that touches the box at a single point, and it has to handle a degenerate segment where both ends are the same point. SectionExtent will be computed from the boundary lines in the source file. Callers that pick slip centres or trial surfaces probably need updating to use it, and that still needs a look. Tests should pin down several cases: the empty model accepting everything, a point 0.0001 m outside an edge passing while one clearly further out fails, a segment crossing the box with both ends outside, and a segment touching only a corner.